When a module is bypassed and later switched back on, the chain resumes with whatever audio and state it held when bypass began, so a loud passage can bleed into a quiet one. Switching bypass off should sound exactly like an instance that never stopped processing.

Today `startBlock` clears the surplus output channels, raises the input meter and pushes the block into a `LatencyDelay`. During bypass, `processBlockBypassed` only runs that delay, so the dry signal stays in time with the processed path. The processing chain itself gets no audio while bypassed: its filters, lookahead limiter and oversamplers keep the state from the moment bypass started. That stale audio comes out when processing resumes. The fix is to keep the chain running behind the bypass. The bypassed call should pass a copy of the block through `processBlock`, using the same midi, and throw that output away. The dry delay still supplies the audible output. Latency is read after that inner call, through a lambda, because processing can change it. A plain reset on un-bypass would not do the job: it would still differ from an instance that never stopped.

Running a copy needs scratch space, so preparation also takes the host's largest block size. That reaches both `prepareBypass` and the drums processor's `bypassLine.prepare`. `processBlock` calls `startBlock`, which pushes into the same line, so the new type has to accept a push while it is mid-process. I still need to check how it handles that. The test runs a loud passage, bypasses for blocks 10 through 19, and switches back during quiet audio. From then on the output should match a never-bypassed reference exactly, with zero difference.